Instance mapping by position gets slow on large layouts. For every schematic candidate, the matcher compares its distance to every layout candidate of the same component, so a design with many pads or vias takes time quadratic in the number of candidates. I want it to scale to crowded layouts without changing any result. Each schematic instance, in schematic order, should still take the nearest unused layout instance within the mapping distance, and the earlier one on a tie. Very distant positions and non-finite positions must still behave as they do now.

Today `match_by_position` handles each component separately. For every wanted schematic candidate it loops over all offered layout candidates, skips those already flagged in `used`, skips NaN distances, and keeps the nearest. Because the comparison is a strict `<`, a tie goes to the earlier candidate. After the loop it accepts the winner only if `best_distance <= kMappingDistanceUm`. That is O(n·m) per component, and it is the whole cost. Only candidates within the mapping distance can ever be accepted, so most of that scanning is wasted.

I'll bucket the layout candidates in a hash grid of square cells, each `kMappingDistanceUm` wide, keyed by the floored coordinate pair. Any candidate within that distance of a target lies in the 3×3 cells around the target's cell, so the search only visits those nine cells. Inside them I keep only distances that pass `d <= kMappingDistanceUm`. Written as a negated comparison, that check also drops NaN. Once a candidate is taken, I remove it from its cell by swapping in the cell's last entry and popping, which keeps cells short and makes the `used` vector unnecessary. The swap reorders a cell, so order inside a cell no longer tracks candidate order. The tie-break therefore has to compare indices explicitly (`d == best_distance && i < best`) rather than rely on iteration order. A k-d tree or a sort-and-sweep would also work, but the fixed search radius makes a uniform grid the simplest fit, and it supports O(1) removal.

The edge cases are in the coordinates. Dividing a huge value like 1e300 by the cell width and casting to int64 would overflow, and neighbour offsets of ±1 must not overflow either. I'll clamp the floored cell index to ±4e18, which is comfortably inside the int64 range with room for the neighbours. Points far out then share saturated cells, and the exact distance still decides, so correctness holds; only performance degrades out there. Non-finite positions need an explicit rule. Infinite coordinates produce NaN or infinite distances, which the old code never accepted. I'll simply keep non-finite layout candidates out of the grid and skip non-finite targets. The old result was the same, since an infinite target is never within reach of a finite candidate, and two infinities give NaN.

Nothing outside this function should need to change beyond the `<unordered_map>` include and the new grid and finiteness helpers beside it. The hash for the key pair mixes the two components with a multiply and XOR, which is good enough here. The callers and the `mapping.insert_or_assign` semantics stay as they are.

Tests should pin equivalence with the old greedy. I'll write a brute-force reference that mirrors the old loop and compare against it on random crowded layouts with several components. Positions go on a quarter-micrometre lattice so that equal distances, including ones exactly at the limit, come up often and exercise the tie-break and the inclusive bound. A second test covers the special cases: positions around 1e300 that saturate, positions near -4.5e18 just past the clamp, infinite positions that must stay unmatched, and a pair just under the limit that straddles a cell border, to prove the neighbour search reaches across it.